Some damaged RTF documents still come out wrong when a "}" sits right after a raw lead byte. When the reader picks one such "}" to close the groups left open, and that choice does not close the document cleanly, it gives up and keeps the first reading or falls back to plain text, even though another "}" nearby might have worked. Separately, the judgement of whether a "}" ends a group looks only at the two groups' own fonts, not at the fonts the following text actually appears in. Both should decide based on what the document really shows.

Today the judge of a "}" after a lead byte reads the text that follows in two ways: with the brace as a trail byte, through ReadAfter(group, …), and with it as a group end, through ReadAfter(group - 1, …). It also passes EvidenceForGroupEnd a fontChanges flag. That flag compares FamilyOf on stack_[group].chars.font against stack_[group - 1].chars.font, so it only reflects the fonts the two enclosing groups start in. If the text up to `end` switches fonts inside nested groups, or the visible runs use fonts other than the group's own, the flag can point the wrong way. The fonts that matter are the ones the visible text after the brace is drawn in under each reading.

So ReadAfter should collect those fonts into a new `families` list on BraceReading. For each run that shows and is not blank after trimming, it adds the run's family, one entry per run. Blank runs count for nothing, because whitespace tells nothing about which font the text is in. If no run contributes, the list falls back to the family of stack_[index]'s font, which keeps the old behaviour where there is no text to look at. The judge then compares asTrail.families against asEnd.families. QStringList equality depends on order, which fits: the same fonts in a different sequence still mean different text. The header needs QStringList, and the comment on ReadAfter should say it now reports fonts, including those of groups further out.

The second problem is in ReadContent. After the first pass, BraceTrailsToRefuse names the "}" to read as ends, and a second RtfTokenizer/RtfParser pass has to close at the end, read no worse than the first pass by more than kOwnCharacterCost per refused brace, and, when byCountAlone is set, show more characters. If it fails any of these, we stop. When only one group was left open and one brace was chosen, another lead byte's "}" could often close the document just as well. I want to try a few of those, last first, which is what the new RtfBraceTrails::SingleEnds returns through the tokenizer. It returns nothing unless exactly one group is left open. It stops once reading further back would close the document early, and it skips leads whose evidence is negative.

To keep the work linear I cap the extra attempts at kMostOtherEnds, two more readings at most, and only when exactly one brace was refused. The existing checks move into a `standing` lambda that merges in onSight, sorts, parses, and returns an optional RtfContent. The first pass's odd-character count and character count are computed once, outside the lambda. The candidate already tried, refused.front(), is skipped if SingleEnds returns it again. The candidates reuse the same byCountAlone from the first choice. That is probably harmless, but it is worth a second look. If nothing passes, the result stays as before: the first reading, or the plain reading when onSight is non-empty.

Tests should cover several cases. First, a document with one open group where the last "}" after a lead byte fails but an earlier one closes the document at its end, and that earlier one is now chosen. Second, a case where no candidate passes, so the output matches the old fallback. Third, the number of extra parses never exceeds two. For the font evidence, one test should have the same group fonts but different visible run fonts, so the new comparison differs from the old one. Another should have blank-only text after the brace, so the fallback to the group font applies.